Several host-side checks each build a stereo plug-in instance and then prepare it at the host's sample rate and block size, and every one repeats that setup by hand. Each new check that needs a playing instance has to remember that second step, and it is easy to forget. I'd like a single, shared way to get an instance already set up the way a host readies one for playback.

Right now checkOwnValuesReachTheHost and checkRandomStateRoundTrip both call createStereoInstance, return early if it gives back nullptr, and then call prepareToPlay with hostSampleRate and hostBlockSize themselves. The sequence is the same both times. Any further check that renders audio would copy it again, and a copy that leaves out the prepare call would render from an unprepared instance. I want one helper, createPreparedInstance, that calls createStereoInstance and prepares the result only when it is non-null, then hands it back. Callers keep their nullptr check and early return, so a format that fails to load still skips the check quietly, just as it does now. Putting the prepare step inside createStereoInstance itself would be wrong. checkStateRoundTrip and perhaps other callers probably manage prepare and release on their own, and checkStateRoundTrip ends with releaseResources, so I need to read each existing caller before I decide. A separate helper leaves them alone.

The behaviour stays the same: both checks still see an instance prepared at the same rate and block size before they set values or render. There is no new logic to test. It is enough that both checks still pass for every format, which shows the ordering did not change.